The tolerance and sweep analysis windows each have a progress bar and a status line that should follow their background run. Today that wiring is written out twice, as two nearly identical handlers in the Calculator constructor that differ only in the run, the window, the status label and the text formatter. Any fix to one has to be copied into the other, and they can quietly drift apart. I want a single shared description of how an analysis window follows its run, with identical visible behaviour for both windows.

Right now the constructor connects toleranceRun_'s progressed signal to a lambda that looks up the Form6 window, sets its progress, and, while the run is still running, sets form6::Label1's caption from ToleranceProgressText. The sweepRun_ connection does the same for Form7, form7::Label1 and SweepProgressText. Nothing else differs, so this is duplication to remove, not a behaviour change.

I'll write a small local helper lambda in the constructor. It takes the BackgroundRun by reference, the Window, the status Control and a plain function pointer for the text, and it makes the connection. Then I call it once per analysis window. The inner lambda captures the run by reference. That is fine because the runs are members of the Calculator that owns the connection, so they live as long as it does. A plain function pointer is enough because both formatters are free functions taking two long longs and returning std::string. I'm not making it a member function: it is only used here, and keeping it local keeps the setup readable. reportRun_ stays as it is, since it drives reportProgress_ and not an analysis window. The finished connections to tolerancesComputed and sweepComputed also stay.

Edge cases are unchanged. If the window isn't open, analysisWindow returns null and the handler returns early. Once the run stops, progress still updates but the caption is left alone. A test should check that progress on each run updates only its own window's bar and label. It should also check that the caption is not overwritten after the run finishes, and that a closed window causes no crash.